The messages that frame preflight gives before a conversion cannot be translated. This covers refusals about missing or mismatched frames, odd frame heights, unusable output folders, short disk space and oversized videos. They are built as fixed English strings, so a localised build still shows them in English, while the rest of the interface can follow the user's language. These messages are exactly what a user reads when a run is refused or warned about. They should go through the application's translation mechanism, with the same English wording and the same placeholders.

Right now every user-facing message in FramePreflight is built with QStringLiteral. That covers "There are no frames to convert.", the per-frame header and size mismatch messages, the odd-height refusal for H.264, the output-folder checks in checkOutputFolder, the space descriptions in checkSpace, and the playback warning. QStringLiteral gives a compile-time constant that no translation lookup ever touches, so lupdate cannot extract these strings and a loaded translator cannot replace them. The cause is simply how the strings are written. The logic around them is fine.

The fix I want is to wrap each of these in tr(). Inside the FramePreflight member functions, a bare tr() works as long as the class is set up for translation. I still need to check that it declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. The neighbouring classes getting the same treatment (VideoRewriter, PendingVideo, CacheRecord, ImageStages and others) suggest this is a project-wide sweep, so the declaration may belong in the headers alongside.

SpaceCheck is a free helper struct, not a member, so a bare tr() there would not compile. I'll call FramePreflight::tr() in its refusal() and warning(). That keeps the strings under the same translation context as the rest of the preflight messages, which is simpler for translators than giving the struct a context of its own.

I'm keeping the .arg() chains exactly as they are. The placeholders %1 to %4 and the order of arguments stay the same, so a translator can reorder them freely. The strings that get substituted in also stay as they are: frameName, sizeText, bytesText, the folder paths and the errno-style reasons from writeProblem. Some of those fragments are themselves English, like header.problemText() and the writeProblem text. Translating them is a separate concern, and I won't touch it here. The "what" descriptions passed into SpaceCheck, such as "the work files in %1", are now translated on their own and then spliced into the refusal sentence. That only reads well in languages where the fragment fits the sentence. It works for now, but I should note it for translators.

Literals that are not user-facing stay as QStringLiteral. The QStringLiteral("ffmpeg") tool name passed to run.outcome in the encoder, for example, is an identifier. Some of the shorter lines become one-liners once reformatted. That is only clang-format's doing and doesn't change behaviour.

For tests, I want the existing preflight tests to keep passing unchanged when no translator is installed. They should compare the exact English text: the even-height message for an odd frame height, the "Frame %1 is %2 but %3 is %4." mismatch message, the not-enough-space refusal and the tight-space warning, and the playback warning above the playable limits. If no test pins the FramePreflight context yet, I'd add a small one. It would install a QTranslator with a dummy entry for one preflight message and check that check() returns the translated text. That proves the strings really go through the translation lookup and don't just compile.